The poor-line test that checks the disturbance log after a minute of random clicks reads its drop and late rates from controller options that may no longer exist. It should read stable values so that the expectations rest on the configured line, not on freed memory.

The test binds `const sim::TPoorLine& line` to `*sim.ControllerOptions().poorLine`. It then uses `line.drop`, `line.late` and the other rates when it builds the `kinds` table. If `ControllerOptions()` returns its options by value, which is probably the case and needs a check, the reference points into a temporary. That temporary dies at the end of the declaration. Reference lifetime extension does not apply here, because the reference binds to the result of dereferencing a member, not to the temporary itself. Every later read of `line` is then undefined: it may pass, it may fail at random, and a sanitizer would probably flag it as a use after scope.

The simplest fix is to copy the `TPoorLine` into a local. It is a small struct of rates, so the copy costs nothing, and it holds whatever `ControllerOptions()` returns. I could instead keep the options object in a named local and take the reference from that. That works too, but it adds a variable for no real gain. Nothing else in the test has to change, because the lambdas in `kinds` do not capture `line`; only the rate values in the tuples read it. The existing assertions already pin the behaviour down once the values are valid.